Both games, bowling and tarnhook, only work when run from a folder that holds their data and that the player can write to. Installed the usual way, with the executable under <prefix>/games or <prefix>/bin and data under <prefix>/share/<program>, they cannot find their data and cannot save options or tournament settings. Each game should find its installed data and keep each player's settings in the standard per-user config folder. Extra content such as bowlers, alleys and lake catalogues should also be read from the per-user data folder. Running from a writable data folder should work as it does now.

Today `TProgramPaths` holds a single `folder_`. `Join` puts the relative path after it, and `Find` resolves the path under it with case-insensitive matching. The forms read and write their ini files through `paths.Find(...)` and list bowlers and alleys with `FindEntries` on the program folder. Everything therefore assumes the executable folder is the data folder and that it is writable. On an installed layout neither holds: the data sits in `<prefix>/share/<program>/`, and the install folders usually belong to root.

I will replace the single folder with a list, `folders_`, and add two optional per-user folders, `configFolder_` and `saveFolder_`. A factory, `ForProgram(program, executableFolder, marker, user)`, decides which layout applies. If the executable folder holds the marker file (graphics.dxg for bowling, sound.dxw for tarnhook), it is the data folder. If not, and `<prefix>/share/<program>/` holds the marker, that folder becomes the data folder. A portable copy in a folder the player can write to (checked with `faccessat` and `AT_EACCESS`) keeps today's behaviour. Otherwise, if the user folders are known, settings go under the config folder plus the program name. Saves go under the data folder plus the program name, and that save folder joins the search list, so content the player adds there is found alongside the installed data. I chose a marker file over guessing from the folder name because the marker says where the data really is.

The user folders follow the XDG rules. `XDG_CONFIG_HOME` and `XDG_DATA_HOME` count only when they are absolute paths. If they are unset or relative, `HOME/.config/` and `HOME/.local/share/` are used. If HOME is unset or relative, the home comes from `getpwuid_r`. If no home can be found at all, the paths stay as they were rather than writing somewhere odd. `CreateUserFolder` creates each missing part of the path with mode 0700, accepts EEXIST, and then confirms the result is a directory.

Writing needs care. `OwnFileToWrite` returns the player's own copy if it already exists. If not, it creates the config subfolder and copies the installed file whole, so that a partial key write does not drop the defaults. A failed copy is caught and ignored, and the write then starts a fresh file. `FindOwnFile` reads the player's copy first and the installed file otherwise. `FindEach` returns one match per folder in search order, with exact names taking precedence over case-insensitive ones. Absolute or empty paths bypass the list and give at most one result. `Find` now returns the first match, or the plain join when nothing matches.

Callers have to change along with this. The forms need to build paths with `ForProgram` and move ini reads to `FindOwnFile` and writes to `OwnFileToWrite`. Bowler and alley lists need to merge entries across `JoinEach`, dropping names that differ only by case. The missing-data report should name every folder it searched. The lake list should merge every catalogue from `FindEach`. `SaveGameFolderToWrite` creates the save folder on demand; the save code probably needs to be moved to use it, which I still have to check.

Tests should build temporary trees covering four cases: the marker in the executable folder (no per-user folders), a `prefix/games` plus `prefix/share/<program>` layout (data folder switched, per-user folders set), a writable folder without the marker (unchanged), and empty user folders (unchanged). They should also check that the first `OwnFileToWrite` copies the installed contents and a later call returns the existing copy, that `FindEach` keeps folder order, and that relative XDG values are ignored.